When an installed copy of the program saves its settings, it tries to write into the program's own folder. Usually that folder cannot be written. Installed programs should keep their settings in the user's settings folder.

There is a second problem. When no application opens the PDF manual, Help gives no sign that anything went wrong. Users should get a message that names the manual file, so they can install a viewer or open the file themselves.

The test helpers are where I start. ScratchSettings currently points SetSettingsFolder at one temporary folder and clears it again on destruction. RecordingShell replaces openDocument with a one-argument lambda that only records the path. Settings are moving to a place chosen per user, and the desktop opener will report back through a completion callback, likely based on xdg-open's exit status. So both helpers have to follow.

ScratchSettings gets a second QTemporaryDir that stands in for the user's folder, and SetUserSettingsFolder points at it. On teardown the destructor resets the user folder and also switches SetSettingsPerUser back off. Without that, a test that turns the flag on would leak it into later tests, and the cached SettingsFileLocation would differ from test to test. userFolder() lets tests check where the file actually landed.

In RecordingShell, openDocument now takes the done callback and calls it with a documentOpens field. Tests can set that field to false to stand for a desktop with no PDF viewer. It defaults to true, so existing Help tests see no message. The callback may be empty, so it gets a null check.

Tests should pin down a few things. Help must show exactly one message naming the recorded manual path. The real shell must report success only for exit status 0, and it must pass a path with non-ASCII characters through to the opener unchanged.